In the calendar window, some cell texts in the grids MSFlexGrid1 and MSFlexGrid2 are too wide for their columns. "Consultation Anesthésiste" is the clear case: its end is cut off on screen, and since the sheet prints as it is shown, the printout cuts the word too. Every non-empty cell should show its whole text within its column, so that both the screen and the printed sheet are complete and readable.

The calendar window fills two grids and leaves each item at the grid's font. A cell's text does not get the full column width. The style draws it inside a focus-frame margin on each side plus a pixel for the grid line. A long entry like "Consultation Anesthésiste" is therefore wider than the room it has, and it gets elided or clipped. The printed sheet is a picture of the window, so it loses the same letters. I would rather shrink an overflowing item's font than widen its column. Wider columns would push the sheet off its fixed page. Shrinking only the cells that overflow leaves the others as they are. The shared sheet code is probably the right home for this, next to the existing label fitting. It should cut the point size in half-point steps down to a floor and not below, so text stays legible. Cells that already fit keep their font.

The test should measure each non-empty item in both grids with QFontMetrics on the item's own font. It takes the room as the column width minus 2 × (PM_FocusFrameHMargin + 1) + 1, the same formula the fitting uses, and checks that the text fits inside it. A failure should name the text in question. The test should also count exactly one "Consultation Anesthésiste" cell. That guards against the grid simply not holding the long text, which would let the check pass without testing anything.